A default skinned button should show that Enter will trigger it while the focus is in a non-button control. At present it only shows this when the focus is in a window the framework does not know. With a framework edit focused, it looks like any other button. It should look highlighted whenever a non-button control has the focus, and go back to normal when a push button takes the focus.

Today CurrentLook marks a default button as Focused when FCanFocused, FActsAsDefault and FDefault are set and FromHandle(GetFocus()) returns nothing. That test is about whether the framework owns the focused window, not what kind of control it is. So a framework TEdit with the focus hides the cue, even though Enter in that edit goes to the default button. Reusing the Focused flag is also odd, since that look suggests the button really has the focus. I'd rather show the default cue through Hovered, keep Focused() for real focus, and decide by whether the focused window is a push button. The push-button check I plan to call (IsPushButtonWindow) still needs a look to confirm it recognises both framework and skinned buttons. One behaviour shift: I require a non-null focus, so with no focus at all the button no longer gets the cue. Before, FromHandle on a null handle made it show.

The test creates a TEdit and a plain TButton and focuses the edit. It renders the button before SetDefault(true) and expects the render to differ after. Then it expects the normal render when the plain button has the focus, and the highlighted render again when the edit is refocused.